Two fuzz targets each carry their own identical copy of a byte source that hands the input out in small pieces so headers and segments straddle a reader's refills. Keep one shared definition in the common fuzz support code, so the copies cannot drift apart.

This fuzz target defines PieceSource in its anonymous namespace. It is a ByteSource that hands out a string_view in chunks of at most `piece` bytes, also capped by the buffer size and by what is left. Another fuzz target has the same class word for word, and only that copy carries the comment explaining why it exists. I'll move the class into the plombar::fuzz namespace in the shared fuzz support header, next to the check macro and the field reader. The header then needs platform/ByteStreams.h, <algorithm> and <span> so it stands alone. There, ByteSource is qualified as ::plombar::ByteSource.

In this file I drop the local class and add `using plombar::fuzz::PieceSource;`, so the construction sites stay as they are. I keep the read semantics exactly: std::min over the three sizes, then copy_n and remove_prefix. That way the inputs in the fuzz corpora still drive the same chunking. A zero piece size still returns zero at once, as it does now. I should check the call sites, probably a guard there, to make sure that doesn't stall a reader. No new test is needed. Both fuzz targets should build and replay their corpora unchanged.